The web database executor mishandles a MaxReplyMB value in the connection text that is too large to keep. A number that does not fit is quietly replaced by the default, so the operator's mistake goes unnoticed. A number that fits but is too large overflows the byte limit, and then every reply counts as too large. Connect should refuse such a value as a bad connection text and name the largest limit allowed. The largest value should still work.

Two smaller problems go with this. The executor should split the connection text and recognise its Endpoint item the same way the rest of the program reads and masks agent connection text. A transfer that is asked to stop should end promptly with a clear reason, and no Disconnect call should follow it.

Today parseConnectionText splits the text on ';' and '=' itself and hands MaxReplyMB to positiveNumber. positiveNumber returns the fallback whenever the value does not parse or is not positive. Post then computes the limit as `static_cast<qsizetype>(maxReplyMB) << 20`. That leaves two failures. A value beyond the range of the number type fails to parse and silently becomes kDefaultMaxReplyMB. A value that parses but exceeds qsizetype's maximum shifted right by 20 overflows in the shift. With 64-bit sizes the first such value is 8796093022208, and it yields a limit that every reply exceeds. In both cases the operator never learns what went wrong.

I want Connect to refuse the value outright with IResultBadConnectionText. I considered clamping it to the largest limit, but that hides the mistake just as the default does. I also considered making positiveNumber report errors, but that would change how Timeout and non-numeric values behave. So I keep positiveNumber as it is. Alongside it, a separate check flags a value that is written only in digits and either fails to convert to long long or exceeds kLargestMaxReplyMB, which is qsizetype's maximum shifted right by 20. I limit the check to pure digits so that text like "abc" or "-5" keeps its old meaning of falling back to the default. The check only catches numbers that were clearly meant as a size. The reason is stored in a new refusal field on ConnectionText. Connect tests it before the endpoint check, and the message names both the value and the largest limit.

For the parsing itself, the job data code is moving to a shared reader of agent connection text so that it can mask the text for the log. If the executor keeps its own ';' and '=' splitting, the two readings can disagree, for example on braced values. Then what is masked might not match what is sent. So I use SplitAgentConnectionText with IsEndpointKey, IsTimeoutKey and IsMaxReplyKey, and I use IsAgentEndpoint instead of the local isHttpUrl, which I then delete. The splitter works on std::string, so I convert the text once. Items meant for the agent are forwarded as the exact byte range the splitter reports rather than re-joined from key and value, which preserves quoting and braces. I still need to check that the offsets are byte offsets into that same string.

The stop handling comes next. Post calls `stop.Watch(handle)` before curl_easy_perform, so a requested stop aborts the transfer. The stop member and kStoppedText probably come from the class header, and I need to check that. An abort shows up as CURLE_ABORTED_BY_CALLBACK, and I report kStoppedText for it rather than libcurl's generic text. The over-limit reason still takes priority. The destructor returns early when a stop was requested, so a stopping executor does not start a Disconnect exchange of its own.

For edge cases, the value 8796093022207 has to pass and actually carry a reply, because it is the largest value that shifts without overflowing. Values are checked as the splitter returns them, and I should confirm it trims them, since surrounding spaces would make the digit check fail. A Timeout value is unaffected by any of this.

The tests should cover both refused cases, 8796093022208 and 99999999999999999999999, each giving IResultBadConnectionText and leaving the executor unconnected and retryable. They should also connect with MaxReplyMB=8796093022207 and show that a simple query still returns a non-empty reply.